Several tests read the file ids shown in a results grid with their own copy of the same loop: column 1 of each row, read as an integer and sorted. I want one shared way to do this, so every test reads the grid the same way, including when the grid has no model.

The search helper in tst_textodocumentos gets the model of the DataGrid1 table view and walks its rows. It guards against a null model, takes the value in column 1 of each row as an int, and sorts the list. Another test helper file has an expedientes(RecordsetModel*) overload with the same loop. If one copy changes, for example the column or the sort, the two drift apart without anyone noticing. I'll keep one global expedientes that takes a model, probably the base QAbstractItemModel pointer, since a QTableView hands back that type and a RecordsetModel should convert to it. Then this test just passes the grid's model to it.

In the other file, the expedientes(QWidget*) overload has to call the global one with ::. Probably a local overload of the same name would otherwise hide it, and the call would not resolve. That needs a check when I build. The shared function must keep the null-model guard, so a grid with no model still gives an empty list, and it must still sort, because callers compare against ordered id lists. No test behaviour should change, so the existing search tests should pass as they are.